The screenshot tool (parlshot) can only capture the welcome page, the course list, lesson 1's key sentence page with a sentence half revealed, or a mode's page set as the main frame first shows it. Four pages can't be captured in the state where they are worth looking at: the key sentence test, the free dialog, dialog training and dialog test. A mode number alone shows these pages before anything has played, failed or faded in. I want named pages for each of them, each brought to a defined mid-lesson state, so their rendering can be captured and compared. The usage text should list the new names.

Right now, Drive handles "welcome", "courses" and "key-sentence" by name. Anything else is read with atoi as a mode 1..7 and shown as the main frame first presents it. DriveToKeySentence is the one driver that moves a page into a mid-activity state. The interesting states of the test and dialog pages only appear after audio has played and time has passed: the ding and ten seconds of silence before a failed attempt, or the partner's line followed by listening. Jumping straight to a mode can't reach those states. The drivers have to behave like a learner, open lesson 1 and pump messages until the controller reaches the state I want.

Lesson 1 opens in the mode last used for it. So I don't touch the frame directly. I set GetProgressStore()->PerLesson(progress::kLastMode, 1) and then click the first course title via CourseTitlePoint(0). That goes through the real navigation path instead of a shortcut that could skip controller setup. The two dialog modes share this step, so I put it in OpenLessonOneIn(mode). It checks that we are on the navigation page with a non-empty course list and that the click landed in that mode. The existing key-sentence driver compares CurrentMode to a bare 2. I'll use the names from events/ModeIds.h where they help, such as kModeNavigation, kModeFreeParl, kModeDialogParl and kModeDialogTest.

Each page gets its own stopping point. For the key-sentence test, I wait up to 30 seconds in 10 ms steps for KeySentenceTestController to reach kStateResult, then pump another 200 ms so the verdict is caught while it is fading. For free dialog, I also set progress::kFreeDialogHint to 1. Then I wait, again giving up after 30 seconds, for FreeParlController to reach kStateListening, and pump 1.5 s so the hint has faded in. For dialog training, I pump for msPerChar times half the first line's length (plus 10 ms), so the first TrainingLineList line is half revealed. For dialog test, I need at least two TestLineList lines. I poll until DialogTestController has current at 1 and is in kStateListening, then settle for 500 ms, giving up after 20 s.

Edge cases come from the environment. Without a microphone, listening ends only after the ten-second substitute, which is why the waits are long. Under virtual time those waits cost nothing. Every driver returns false on a mismatched mode, an empty list or a timeout, rather than shooting a misleading picture. Because the dialog-test check reads controller state, the line index is certain and doesn't depend on guessing at timing. The controller pointers are cast to const, since the driver only reads them.

Alongside the drivers, I need includes for the three controller headers, ProgressStore, ModeIds and DialogLineList. The header comment gets a description of each new page, and the usage string in main lists the new names. The message is long, so it will span several string literals. The tree itself stays untouched. The progress values I set only affect the running process, and I should still check that nothing persists them to the copied installation before the shot is taken.

For tests, the useful check is that each named page drives to true on the demo installation and produces a non-blank image. The controller states that the drivers wait for are worth pinning down in tests too. For example, the free-dialog run test should confirm that listening is reached and that the listening step ends with the ten-second substitute when there is no microphone, so the drivers' waits stay valid.